Sending a block to the module handles the identity block (Sys, Obj, RF) and single-field text blocks in two separate branches, and the identity branch names its three fields directly. Any block with more than one field needs its own hand-written case, and the order in which its fields are checked is fixed in code, not taken from the parameter descriptions. Multi-field blocks should be checked from the catalogue, in each field's declared check order, and handled the same way as single-field blocks.

Today sendBlock has two branches. The TextBox branch takes the block's one field and runs its FieldCheck through passes(). A field with no check gets unsendableReason instead, and a non-empty refusal emits FieldRejected and refuses. The Identity branch calls passes() on Sys, Obj, then RF and dereferences checkFor without a null test, so it assumes all three have checks. Decode, assignBlock, encode, the differences builder and Screen::apply are all moving to a single Fields holder that walks fieldsOfBlock(index), so this switch has to follow. I will merge both branches into one loop over the block's fields, copied into a vector and sorted by parameter(field).checkOrder. I do not use the payload order, because the old identity branch checked Obj before RF, which differs from the order the block is decoded in. A single-field block then behaves exactly as before.

Some edge cases matter. The first failing field still stops the loop. A field with no check now goes through unsendableReason even inside a multi-field block. refusal is only assigned, never cleared, so I keep the same semantics. The comparator is a strict less-than, but std::sort is not stable, so fields with equal checkOrder may come out in either order. Tests should pin two things: which field is rejected first in a block with several invalid parts, and that single-field blocks still refuse and emit FieldRejected as they did.